During a download, the status text (percentage, amount sent, rate, time left, and the final "Sent … bytes" message) is painted inside the progress bar and covers its fill. The bar should stay clear. The status should have its own line under the bar, matching the Windows dialog, and appear only when there is something to report.

At present QtStatusLine holds a CProgressCtrl reference, and SetStatus hands the text to the bar's SetStatusText. The bar is therefore the only place the status can go, and its fill sits underneath the text. I'll point QtStatusLine at a QLabel instead. The dialog builder creates that label as IDC_STATUS under the bar, at 5,66 and 257×10 dialog units, in plain text and hidden at first. To make room, the dialog height goes from 69 to 79 units. SetStatus puts the text through the port info label's ellipsis helper, which I'll rename SetOneLineText now that it has two users. It also sets the accessible description and shows the label only when the text is non-empty.

The construction site that passes the bar to QtStatusLine probably needs to pass the new control instead. The tests should pin down several things: the larger minimum size, the label in the template table, and the status regex now matched against the label. During a download they should check that the label is visible, the bar draws no text, the two geometries don't overlap, and the label lies inside the dialog.